The package-graph benchmarks split stage time into parallel and serial using a hand-kept list of stage names. That list is wrong: it counts several stages that do hand work to oneTBB's workers as serial, so the parallel and serial totals the benchmarks print are misleading. The benchmarks need to classify each stage by what it actually ran, and stay correct as stages change.

Right now BM_PackageGraph sums each stage's wall and CPU seconds across runs. It then asks `packaging_testing::parallel_stage(name)` whether that stage belongs in the parallel total. That name list sits apart from the stages themselves and has drifted. The new test expects only six stages to stay serial at both 1 and 4 workers, so the hand list apparently marks some worker-using stages as serial. The fix is to let the stage clock record, per stage, whether `vrk_parallel::regions_started()` moved while the stage ran, and to carry that in `StageTime::parallel`. Once that exists, `parallel_stage` is removed, and both this benchmark and BM_PackageFullSize have to read the flag instead.

Here the times are aggregated over many runs into maps keyed by name, so I add a `stage_parallel` map alongside the others. I OR each run's flag into it, so a stage counts as parallel if any run started a region. A stage that starts regions only sometimes is still weighed as parallel, which is the sensible reading for a benchmark total. The output lines and the division by `runs` stay as they are.